When Escape is pressed to stop a scan in the programming dialog, the key is often still held when the read ends, and its key repeat then closes the dialog. That is not what the user intends. An Escape that stops a read should only stop the read. A fresh Escape press afterwards should still close the dialog as usual.

Right now EscapeOnlyInput::Arm installs an application-wide event filter, and Disarm removes it as soon as the read ends. While the filter is installed, it drops every input event and records an Escape KeyPress. Once it is removed, the next repeat of a still-held Escape reaches the dialog and closes it. I can't just ignore events flagged as autoRepeat, because the window system sometimes delivers a repeat as a plain release followed by a press.

My plan is to keep the filter installed after Disarm until Escape has been quiet for longer than any repeat delay; I'll use one second. I'll add an installed_ flag separate from armed_ and keep a QElapsedTimer that restarts on every Escape KeyPress, KeyRelease or ShortcutOverride. When disarmed, the filter swallows those Escapes. It detaches itself on the first Escape that arrives after the quiet period and lets that event through. Other input is blocked only while armed. Arm invalidates the timer, so a read with no Escape detaches at once.

The tests should check that Escape events sent after a read, with or without autoRepeat, leave the dialog open, and that a later Escape still closes it. Testing the later Escape probably needs the quiet interval to pass.